Closing a DM connection can hang. Before the socket goes, close sends a free-statement request for every open and pooled statement handle, and each of those round trips has no time bound. If the server is slow or the network stalls, close blocks for as long as that takes, long after the caller's own deadline has passed. Close should stay prompt. It should give up on freeing handles by the caller's deadline, and within a short fixed limit in any case. The server drops the handles with the session anyway.

Today closeImpl walks stmtMap and then stmtPool on the owner's thread and does a FreeStmtMessage round trip for each. Each of its two loops stops only when one fails. Nothing bounds how long a round trip may block, so a hung server keeps close waiting indefinitely. Freeing is a courtesy, since the session teardown releases the handles anyway. So I'll move this into a releaseHandles helper that returns at once when there is nothing to free. It bounds the whole loop by the earlier of now plus a fixed kCloseLimit of two seconds and the deadline of the latest operation's context, which I record as callerDeadline_ in establish and watchCancel. If that bound has already passed, it sends nothing.

The bound has to reach the socket, so Access needs a set_deadline. The Transport gets a virtual set_deadline that TcpTransport forwards to the TCP connection's deadline. That also covers TLS, which reads and writes through it. Separately, the watcher thread now starts lazily in watchCancel, and only for a context that may_end, so background operations spawn no thread.

A test should check that close against a server that never answers a free returns within about the limit, and sooner when the caller's deadline is earlier.